Parts of the C++ source have drifted from the project's agreed formatting, and it shows in the canvas command table. Some includes are out of alphabetical order. Some lambdas in the command map are broken across lines by hand in a style no other entry uses. Closing namespace comments are spaced inconsistently. Long lines run past the column limit in other files too. Running the formatter on these files should leave them untouched, so that later diffs show only real changes. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The file in front of me builds a static map from action names to canvas commands. Most entries fit on one line. A few, like "paste", "linkTextBox", "hideTemplate", "showInvisibleChars" and "changeBackgroundColor", were wrapped by hand. They open the lambda body at the end of one line and close it with a dangling brace block. The formatter lays these out differently. It puts the key on its own line, then the brace-initialised CanvasCommand, then the lambda on a single line if it fits. "linkTextBox" has an `if` statement spanning two lines as its body, so it becomes a properly indented block. The include list is also out of order. "canvas/ui/background_colour_target.h" sits before "canvas/page_commands.h", and "canvas/ui/text_menu_commands.h" sits before "canvas/ui/ruler_host.h". Sorting plainly by path fixes both. The closing "} // namespace" uses one space, where the configured style wants the aligned trailing-comment spacing ("}   // namespace").

The cause is not a bug. Code was written or edited without the formatter being run, and the same drift shows in other files. A template declaration is split over two lines where the style keeps `template <typename T>` on one line with the function. `connect` calls and `for` ranges run past the column limit. A test helper has a one-line function body, where the style wants the braces on their own lines. A continued `||` condition is indented differently than the style requires. Trailing comments in a struct are aligned to a different column. So the right move is to apply the project's formatter settings across the affected files. Hand-tweaking only the spots someone complained about would not be enough.

I could leave the hand-wrapped lambdas as they are and switch off formatting around the command table. The code itself half-suggests this, since that layout reads nicely as a table. But a guarded region would keep drifting, and every other entry in the map already follows the formatter. Letting the tool own the whole table keeps it uniform. It also means new commands added later land in the same shape.

Edge cases are about not changing meaning. Reordering includes could matter if one header relied on an earlier one being included first. Here background_colour_target.h moves down past page_commands.h and path_commands.h, and text_menu_commands.h moves down past ruler_host.h. Each header should already be self-contained, but I'll confirm the build still compiles. The lambda bodies must stay identical. "paste" still reads QGuiApplication::queryKeyboardModifiers() with Qt::AltModifier. "linkTextBox" still checks that the selection has exactly one element before calling startLinkingTextBox with a dynamic_pointer_cast to VekObjText. The map keys and action enum values don't change.

The other files get the same treatment. That includes the info controller's connect block, the PDF export tests, the declaration of createPathObjectWithContourPoints, and the background check in the canvas image code. Nothing there changes semantics either. The multi-line `if` with an init-statement in the tests just wraps its condition. The struct comments only realign.

For testing, the existing suite should pass unchanged, since no behaviour moves. The command map should still resolve every action name to the same handler. The useful lasting check is that running the formatter over the tree reports no changes. Ideally that runs as a CI step so this drift doesn't come back.